Training on large data keeps the caller's full ratings vector alive the whole time. It stays in memory beside the models' own grouped copies of the same ratings, even after the models stop reading it. That overlap is the peak of memory use. The caller needs to be able to free the ratings as soon as the prediction model, and the ranking model beside it, have read them for the last time. This must not change the trained model at all.

Today CRatingModel::Train reads the ratings span through to the end. When plan.checkChainIsModel holds and the model has neighbours, it fills the rated lists from the ratings after the check. It uses a CRatingsInUserOrder view if the ratings already come user by user. Otherwise it groups them again into Rows. So the caller can never drop the ratings early.

Inside CheckOnHeldOut, the ratings are last needed once GroupRatings and FitBaseline are done. After that the chain trains on the grouped data and the copied held-out ratings. I plan to add a hand-over argument, RatingsHandOver, which carries rows the caller already holds (for example rows over its index) and a doneWithRatings callback. When both are set, I pass the callback into CheckOnHeldOut. It calls the callback once, and only when the check's chain is the model. The rated lists are then filled from the handed-over rows and never from the ratings. I also free the held marks at that point.

I pass the caller's rows rather than grouping a copy inside, because that copy would itself be the peak. Without rows the old paths stay. If plan.check is false, the callback is never called, so the caller has to cope with not being told. TrainBoth probably needs a reader count so the vector is freed only after both models have let go. The ranking model gets a similar callback once it has grouped by user.

The test should hand over rows along with a callback that spoils the ratings. It should check the callback fires exactly once, and that the predictions match an ordinary training.